The PNG decoder can be made to allocate far more memory than the file is worth. A few bytes claiming an oversized chunk can trigger a request of up to about 2 GB. Decoding should fail cleanly instead, and chunks that do not affect the pixels should not be parsed into buffers.

Decode already caps image dimensions with png_set_user_limits and chunk size with png_set_chunk_malloc_max at 8 MB. But libpng reports a chunk over that cap as a benign error, which by default is only a warning. It then goes on to allocate whatever length the chunk header claims. The cap is therefore no real cap. Calling png_set_benign_errors(png, 0) turns that report into a hard error, so the read ends through the existing error path. I prefer this to writing a custom warning handler that longjmps on one particular message, which would be brittle.

Separately, we only want pixels, so I tell libpng via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip ancillary chunks such as sCAL, iCCP and zTXt rather than parse them. tRNS must still be honoured, because transparency feeds the pixel output. The other benign-error cases now becoming fatal probably need a look.

Tests should cover three things:
- A tiny file declaring a huge chunk fails without a large allocation.
- A tRNS image keeps its transparency.
- Files with iCCP or zTXt still decode to the same pixels.